Triggers are now read from their records: the runner loads them, prepares them, evaluates them at each step moment and resolves their constants. The record fuzzer still exercises only object, room and time-line records, so hostile trigger bytes go untested. Extend it to cover trigger records as well. A loaded record must save, reload and save to the same bytes. A failed table load must leave nothing behind, and a successful one must hold exactly the one trigger.

Today the fuzz entry point feeds the input to the object, room and time-line record readers. For time lines it checks two things: a record that loads saves back stably, and a table that fails to load keeps no entries. Triggers now go through their own loader, called in Runner::Load ahead of backgrounds, and the project export decodes trigger records into readable fields. So the trigger reader faces the same hostile bytes and deserves the same checks. I'll follow the time-line block. First, load a TriggerRecord from the input. If it loads, save it, reload the saved bytes (a reload failure aborts), save again, and require the two saves to match. StreamError from a cut-short record is swallowed there, as elsewhere.

Next comes the table. Time lines only check that a failed load leaves the count at zero. For triggers I also want the success branch pinned down. A single RawResource must give Trigger_Count() of exactly 1 and Trigger_Exists(0), because the dispatch code sizes the trigger event lists from that count. The resource name is empty, since triggers are not named through the resource list. Trigger_ClearAll resets the table between runs. I'll add the world/trigger.h include and extend the header comment to mention triggers.